The test helper that polls a condition until it holds always gives up after five seconds. Some upcoming tests wait on slower work, such as booting the engine and loading a program on the display's thread, and they need a longer wait. Existing callers should keep behaving exactly as they do now.

Right now `eventually` checks `done()` every millisecond against a deadline fixed at five seconds from the call. Once that deadline passes, it returns `done()`'s last answer. That suits quick asynchronous checks. The new master-object display tests, though, boot the engine without an editor and load the jazz program on the display's own thread. That can plausibly take longer than five seconds on a slow machine, and their renderer loop already allows 20 seconds. I'll add a `std::chrono::seconds` parameter that defaults to five seconds. Every current caller then compiles unchanged and keeps the old timeout, so I don't need to touch them. I'd rather do that than raise the fixed limit for everyone, because failing tests would then hang longer for no reason.

The polling loop and the final re-check after the deadline stay as they are. Only the deadline arithmetic uses the new argument, and the comment needs rewording so it no longer says "five seconds". A zero duration still gives one final `done()` check, which is fine. The real test of this is the new display tests passing when they give a longer wait.